The debris and explosion record builders in the generated scenario effects content are private to that file, so other generated content cannot build these records without copying them. Any copy would then drift from the speeds, elevations, drag, spin, glow colour and slot rules the scenario effects already use. Please make these two recipes reusable by other generated content, with identical output, so debris and explosions are built the same way everywhere. The scenario's own particle, debris, explosion and cloud records must stay exactly as they are now.

Today `MakeDebris` and `MakeExplosion` sit in the file's anonymous namespace next to `MakeCloud`, the `kParticles` plan and the sheet constants. `MakeDebris` starts from `Defaults<DebrisPropertiesResource>()` and fills in a fixed flight profile: speed 120 to 260, elevation 25 to 65, gravity 220, drag 0.4, spin 90 to 540, scatter up to 12. It turns on the primary and flight particles only when `burst` or `trail` is not `kNone`, and when `glow` is set it uses `kGlowSheet` with an orange tint. `MakeExplosion` copies `Slot` pairs into the particle and debris slots and stops at `ExplosionPropertiesResource::kSlots`. Because of the anonymous namespace, no other translation unit can call either function, so other content would have to copy them.

My plan is to declare both functions, and the `Slot` struct they take, in a new `EffectsRecipes.h` inside an `effectsrecipes` namespace. I move the definitions below the anonymous namespace and qualify them as `effectsrecipes::MakeDebris` and `effectsrecipes::MakeExplosion`. Inside the anonymous namespace I add using-declarations, so the existing call sites in this file stay the same. I keep the definitions in this file rather than in a new source file because they depend on `kNone`, `kGlowSheet` and `Defaults`. Names in an anonymous namespace are visible from the enclosing scope, so the out-of-namespace definitions still find them. I considered moving the sheet constants out as well, but that widens the change with no need today.

`Slot` needs some care. The out-of-line `MakeExplosion` uses `Slot` unqualified in its parameter list. Because the declarator is qualified, that name is looked up in `effectsrecipes`, so the header has to declare `Slot` there, and the local struct here has to go so there are not two types. I still need to check the explosion call sites in this file. If they only pass braced lists into the `std::vector<Slot>` parameters, they never name `Slot` and need no change. If any of them does name it, I add `effectsrecipes::Slot` to the using-declarations.

One thing callers should know: when `glow` is true, `MakeDebris` always uses this file's `kGlowSheet` and the fixed tint. Any other content that calls it gets the scenario's glow sheet, which lies in the scenario sprite range (20000 to 29999). That is fine for content that shares this scenario's sprites. I will say so in a comment in the header instead of adding a sheet parameter now. The slot cap is unchanged: extra entries past `kSlots` are still dropped silently, and empty vectors still leave every slot at its default.

The header needs the two resource types and `std::vector` for its signatures, so it should include `DebrisPropertiesResource`, `ExplosionPropertiesResource` and `<vector>`. The scenario effects file already includes these. Other generated content, for example the new upper-level player weapons, can then include the header when it needs effects. I should also check that nothing else in the project already defines a `MakeDebris` or `MakeExplosion` at namespace scope. A clash would only appear once the names have external linkage.

A test should check that the scenario produces byte-for-byte the same debris and explosion records as before, covering the case where `trail` and `burst` are `kNone` and the case where glow is on. A second test should call the builders from another translation unit with more than `kSlots` entries and check that only the first `kSlots` slots are filled and marked in use.